When creating an archive fails because the final flush of its directory fails, and that flush comes after the archive has been moved to its output name, the archive is left under that name while an error is reported. The name may not survive a power cut, so the user gets an archive they were told failed, and a rerun finds it in the way. A failed creation should leave nothing under either name, including when it fails for lack of memory, and it should never remove a file that someone else has put there in the meantime.

Today `put_in_place` first flushes everything above the output with `sync_above`, while any failure still removes the partial file. It then commits the temporary archive, moves it into place with `move_into_place`, and returns whatever `util::sync_directory(dir, file)` gives. If that last flush fails, the error goes back to the caller but the archive keeps its output name. The allocation-failure test even allows this: a failed `create` may leave an archive as long as it matches the normal run's. That contradicts what the comment above `put_in_place` says the earlier flushes are for, which is to leave nothing under either name.

The fix belongs right after the move. If the directory flush fails, I take the name away again and still return the flush's own error, so the reported kind and text do not depend on how the clean-up went. I should not call `unlinkat` on the name blindly. The directory may be shared, and between the move and the failure another process could have renamed our file and put its own there. So I compare device and inode of what the name points to (using `fstatat` with `AT_SYMLINK_NOFOLLOW`) against the descriptor we still hold from `commit`, and unlink only on a match. If the unlink itself fails, for example because the directory has become unwritable, I leave the archive where it is and report the flush error anyway. There is nothing better to do at that point.

Allocation failure is the other way out. `sync_directory` may allocate, and a failure thrown there would skip my clean-up. So I run it inside `util::guarded`, which probably turns that failure into an ordinary I/O error result before I check it. Once that works, the allocation-failure test can be tightened: every failed `create` leaves an empty listing. That brings up a second source of false errors in the CLI's `run_create`. It builds the `created_text` message after the archive already stands, so an allocation failure there would report a finished archive as an error. I build that string before running the creation.

As for what the flush does, judging by the scopes the hook reports, `sync_directory` probably flushes the directory itself and falls back to flushing the whole file system when that is refused (EINVAL) or when the directory cannot be opened for reading. Each of these paths can fail, and each must lead to the same removal.

The test installs a flush hook that only acts once `lstat` finds the output name, which keeps the climb's flushes before the move out of it. The hook answers per scope and can run a one-off action first. The cases are these:
- The directory's flush fails with EIO.
- It is refused, and the file-system flush fails.
- The directory is mode 0300, and the file-system flush fails.
- Another file took the name meanwhile. That one is left alone, and ours survives under `.ours`.
- The directory became 0500, so the name cannot be removed.

Every case must report "I/O error: Input/output error (os error 5)" and leave no partial name. The removed cases must also allow a rerun to succeed and open. The left-alone cases keep their files intact.

Mode checks mean nothing with a DAC override, so the creation runs inside a guard that drops it, `kov_test::WithoutDacOverride`. If the unreadable directory can still be opened, modes are not enforced. That case is skipped, and the test reports the skip at the end instead of passing quietly.